When a run writes a line description that ends up with no cells, the run should stop cleanly rather than carry on to compile. It should show the window, report the fault "Nessuna cella: codice 25", end with exit status 3, and write none of the compiled plan, table or cell files. The train sheet should still be there. Without this, a line description with no cells could reach the compiled stage, or the run could end without a clear error.

I want to pin down how the whole run behaves when the written line description holds no cells. Making that happen through a real scenario is awkward, so I'll wrap a MemoryFolder in a small test Folder. It delegates every call but writes empty bytes for one named file, the line description of the scenario identity. That keeps the production sequence untouched while producing an empty description after it is written. The test then checks four things. The window events are exactly "mostra" followed by the fault text. The return value is the no-cells exit, which I expect to be status 3. None of the three compiled file names exist. The train sheet does exist, which shows that the sequence's writes before compiling still happened.

To detect "no cells" the run probably has to read the cells back from bytes using the same record layout used to write them. So I'm adding a reader next to byte_tracciato and declaring it in the header, which now needs string_view and vector there. An empty input should give an empty vector, because the loop stops as soon as the reader is finished. A file that ends partway through a record should throw std::out_of_range. The cell-file test should round-trip the model's cells and also check that truncating to 44 bytes throws. How avvia maps the empty result to the fault code and the exit status still needs a look on my side.